Several source and test files do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, initializer lists are packed by hand, and macro continuation backslashes are padded too far out. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated changes and makes any format check fail. The wanted outcome is that these files, including the UTF-8 conversion test that compares the plain-text scan against byte-by-byte scanning, come out exactly as the formatter emits them. Behaviour must not change.

In the UTF-8 conversion test, the `pieces` table for the plain-text scan test is a hand-packed brace list that spreads its elements across several long rows. That table lists plain ASCII, CJK sequences, overlong and surrogate encodings, truncated sequences and the escape-relevant bytes. When clang-format sees a braced list ending in a trailing brace like this one, it either bin-packs it within the limit or puts one element per line aligned after the opening brace. Our configuration chooses one element per line. The cause is plain: this file does not match the formatter's output, so the next person to format it would produce a large, unrelated rewrite.

I am applying the formatter's own layout rather than hand-tuning the rows or wrapping the table in clang-format off/on markers. Markers would leave an exception that the other files don't have, and hand layout would drift again. The other files in this sweep get the same treatment: sorted include blocks, re-wrapped long calls and comments, and the trailing backslashes in the SIMD scan macro pulled in. So the one-entry-per-line table is what the tool wants, even though it is longer.

The main thing to watch is that the contents do not change. The table must keep the same thirty byte sequences in the same order, because the test draws from them with `std::mt19937` seeded with 7. Reordering them would silently change which random texts get built across the 20000 rounds. Adjacent string literals that the formatter splits onto separate lines still join into the same string, and a reordered include set should still compile. The check is that the existing tests pass unchanged and that running clang-format a second time makes no further edits. No new test is needed.